When pieces are verified or written in the background, the caller's loop has no way to tell that verdicts or write results are still on their way. The verifier and writer do not wake it, so it may sleep while results sit unclaimed. The caller needs a cheap, reliable answer to "should I come back soon?"

Today TPieces marks each piece with Hashing and Writing flags. The verifier hands back verdicts through TakeVerdicts, and queued writes report back through TakeWritten. Neither wakes the caller. The only way to know whether a write is pending would be to scan every piece's Writing flag, which is too much for a loop that asks on every turn. So I keep a counter, writesInFlight_. It goes up by one when WriteRest queues a write. It goes down when TakeWritten settles a piece that is still Writing, and when DropMemory cancels one. Reset zeroes it next to CancelWrites. AwaitsResults then returns true if that counter is above zero or the verifier reports anything InFlight.

The risk is the counter drifting away from the flags. WriteRest calls RecordResize, which may settle the write at once, so the increment has to come before that call. In debug builds CheckCounters should sum piece.Writing and assert that it matches. A test should queue a write and check that AwaitsResults is true. After the write is taken, and also after the piece's memory is dropped, it should check that AwaitsResults is false again.